When a link handler such as xdg-open is started while a web transfer is running on another thread, the started program inherits the transfer's open network sockets. A handler that keeps running, or that daemonizes, then holds those connections. Programs started by the application should never receive libcurl's sockets.

Today the transfer code sets no socket-opening callback on the curl handle. libcurl then opens its sockets itself, and those sockets lack close-on-exec. The link hand-off runs a program from another thread, so a fork and exec can happen at any moment during a transfer. The child then keeps copies of any sockets that happen to be open. Setting FD_CLOEXEC afterwards with fcntl still leaves a short window between socket() and fcntl(). The clean fix is to create the socket with the flag already set. CURLOPT_OPENSOCKETFUNCTION lets me do that: a small callback calls ::socket with SOCK_CLOEXEC OR'd into the socktype. This needs sys/socket.h, and I register the callback in prepare_callbacks beside the other callbacks. It applies to every socket curl opens, proxies included.

The callback ignores the socket purpose and the client pointer. If socket() fails it returns -1, which probably matches CURL_SOCKET_BAD on this platform, so curl reports the failure in its usual way. A test should hold an xdg-open running while a transfer is in flight. It should then check that the transfer's socket does not appear among the child's open descriptors.